Trimming Unicode white space off text only exists as a private helper used for head entries in the file-handling code. Other code, such as the new request rendering, needs the same trimming, plus a trailing-only form. It should be shared, treat invalid UTF-8 bytes as text so trimming never cuts into them, and behave the same everywhere.

Right now the file code keeps a table of White_Space code points spelled out as UTF-8 strings. Its trim_white_space loops, stripping any matching prefix or suffix until nothing more matches. It works for head entries, but it lives in an anonymous namespace, so nothing else can reuse it. Copying it would make two lists that can drift apart, and its matching only ever sees byte sequences. I'm moving the logic into the UTF-8 utilities, next to decode_utf8_char. Membership becomes a numeric check on code points in is_unicode_white_space. The trimming walks forward with the decoder.

For the trailing side, I decode from the start and remember the end of the last character that isn't white space. Trimming backwards from the end would need its own decoder. A byte that fails to decode counts as text: keep moves past it and trimming stops there. So a stray continuation byte or a lone 0xC2 near the end survives. The leading side stops at the first invalid or non-space character and then defers to trim_white_space_end. The old copy in the file code goes, and its callers probably just need the new header. Tests should cover each listed code point at both ends, including U+0085, U+2028 and U+3000. They should also cover an all-space string, an empty string, an invalid byte at the edge or mixed into trailing space, and text that is left untouched.